The project's C++ sources are not formatted consistently. Some lines run past 100 columns, short helper functions are sometimes kept on one line and sometimes not, long argument and parameter lists wrap in different ways from file to file, and trailing comments carry stray extra padding. I want the whole tree, tests and production code alike, brought to one consistent style with a 100-column limit. Behaviour must not change at all. The point is that later reviews show only real edits instead of layout noise, and that anyone's editor produces the same layout.

In the skin-store tests, the small helpers `NoSkinModule`, `ThisProgram` and `WorkFolder` each keep their body on the same line as the signature. Several `EXPECT_EQ` calls that compare `Trace(log)` against an expected `std::vector<std::string>` run past 100 columns. One of them already wraps, but its continuation is aligned under the vector's opening brace rather than after the first macro argument. Other files have the same kinds of drift. There are over-long `EXPECT_EQ` lines in the picture-rect tests, ternaries split inside `reinterpret_cast<HINSTANCE>(`, and window procedures whose parameters are packed unevenly. There are also trailing comments padded with extra spaces.

The cause is simply that no single formatting rule is applied everywhere. Hand-fixing only the worst lines would leave the next edit free to drift again. So I want one style applied mechanically across every file. It needs a 100-column limit and function bodies always on their own line. When a call overflows, it should break after as many arguments as fit and align the rest to the open parenthesis. When a parameter or constructor-argument list cannot fit on one line, it should go one item per line. When it does fit, it should collapse back, which is why `EditProc`'s signature becomes a single line. Trailing comments get two spaces before `//`, still aligned across a block of consecutive commented lines.

In this file that means expanding the three one-line helpers into three-line functions. The over-long `Trace` expectations wrap after `Trace(log),`. The already-wrapped `kNoFolder`/`kFailed` expectation is re-aligned to the new continuation column. Nothing else in the test bodies moves. Strings, expected event sequences such as "vResourceMgrStart" and "vResourceStatus:" + kReady, and comments stay exactly as they are. I have to be careful with grouping parentheses around the braced initialiser inside `EXPECT_EQ`. They must survive the reflow, or the macro will split the initialiser's commas into extra arguments.

No new test is needed, since behaviour is unchanged. What matters is that the tree still builds and every existing test passes with identical assertions. A second run of the formatter over the tree should also produce no further changes, which shows the style is stable and complete.